When a format profile limits its output to nothing, for example with "-t 0" or "-frames 0" in its extra parameters, ffmpeg writes an output file that holds no recording and still exits with code 0. The recorder reports this as a normal finish, so the user believes the recording worked. It should instead be treated as an ffmpeg error and tell the user that nothing was written to the output file.

Right now RunRecording attaches an FfmpegReport::Log at its default level, runs the step, and decides the outcome from three things: whether the run started, the exit code, and whether the report was cut short, meaning it has no summary and the user did not stop the recording. A profile with "-t 0" or "-frames 0" gets through all of these checks. ffmpeg starts, writes a container header, summarises its report and exits with 0, so the result stays Outcome::Finished. The console offers nothing useful to show either, because ffmpeg does not consider this a failure.

The report is the natural place to tell whether anything reached the file. I plan to open the log at FfmpegReport::VerboseLevel, since at that level ffmpeg also counts what went into the output, and ask the parsed report whether the output was empty through an OutputEmpty query. The report code needs that verbose level and that query, so I will check that the parser reads the muxer's byte or packet counts. Checking file size would not work, because a header-only file is not zero bytes. The empty check only applies when the run started and neither the failed exit code nor the cut-report check has already fired. In that case I report FfmpegFailed, and instead of a console tail the output is a fixed localised message, Lang::TxtNothingWritten, which needs a Spanish entry. The header comment on RecordingEnd and RunRecording also needs to mention this case.

A test should run a matroska profile with each of "-t 0" and "-frames 0" and check four things: exactly one message appears, it starts with "Error en ffmpeg:" and contains "No se escribió nada en el archivo de salida", the status ends as "Terminado", and closing the window returns to the set-up frame.